Several benchmark programs (the EMF-to-PDF, monitor refresh and signing benchmarks) each carry their own private copy of the peak-memory reading, and the signing benchmark also has its own copy of the lookup for built libraries. The benchmarks should share one definition of each, so that they all report memory the same way and a fix or tweak is made once.

Right now the EMF-to-PDF benchmark defines peak_mb in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, reading it as kilobytes on Linux. It also pulls in sys/resource.h for that alone. bench_monitor_refresh and bench_signit carry the same function, and bench_signit also has a private built_library that resolves library paths from /proc/self/exe. The shared bench header already holds built_library and median, and it is the natural home for peak_mb as well. I'm choosing the header over a separate translation unit because its existing helpers are inline and header-only, so the build files need no change.

In this file I remove the local helper and the sys/resource.h include, include bench/bench_support.h, and call bench::peak_mb() in both places: once to take the "before" reading after the job is built, and once in the final report line. The output format and the kilobyte-to-MB conversion stay exactly as they are. The header gains sys/resource.h and an inline peak_mb, and its top comment is updated to mention peak memory. The two other benchmarks switch the same way, and bench_signit also drops its own built_library. There is nothing new to unit-test. The check is that each benchmark still builds and prints memory figures equal to what it printed before, including the "before the runs" value.